The calendar window always shows month and day names in one fixed language, whatever screen language the user has chosen. It should follow the chosen language (English, French, Dutch, otherwise German), so the calendar reads the same as the rest of the interface.

Right now, FormLaden in Kalenderfenster sets the frame and checks the holiday file. It never touches the locale of m_kalender. So the QCalendarWidget probably takes its names from whatever default locale the application has, not from the screen language stored in m_k.einstellungen.sprache(). The fix is to map the known language names "English", "Francais" and "Nederlands" to QLocale languages and give that locale to the widget. Any other name falls back to German. For English I pick the United Kingdom territory so the week starts on Monday. The others use AnyTerritory.

I do this in FormLaden, not the constructor, because FormLaden runs each time the form loads, so a language changed in the meantime is picked up. The names can change width, so I resize the calendar to its sizeHint afterwards. The file needs a QLocale include. The test should set the language to "Francais", open the window and check that the calendar locale's language is French.